Frame parsing and writing today report their outcome as a bare int (0 for ok, 1 for "the record does not describe this frame"), while the rest of the packer is moving to one shared result type that says why something failed. The frame code should return that shared result, so callers can pass the reason along instead of flattening it to a number. It should also keep the reason on its parse and write state, and not just a failed flag. Nothing about which frames parse or how they are written should change. Only the way the outcome is reported changes.

Right now parse_adts_frame, parse_access_unit, write_access_unit and write_adts_frame return FrameParseStatus, which the header declares as an int. The header comment says 0 means ok and 1 means the frame is not one the record describes and is carried as bytes. Inside, parse_unit and write_unit return literal 1 and 0. Every io_ hook on ParseIo and WriteIo signals trouble by setting io.failed = true. The driver side is already taking PackResult from the chunk codec: ChunkCoder's encode and decode pointers return it, and UnpackJob keeps a PackResult instead of a problem string. So the frame layer is the odd one out. An int here either needs a translation at every call site or leaks magic numbers into code that otherwise speaks PackResult.

The plan is to return PackResult from all four public functions and from the two templates. PACK_OK replaces 0 and PACK_NOT_DESCRIBED replaces 1, so the meaning stays exactly what the old comment describes. The header drops the FrameParseStatus alias, includes the pack_result header, and moves the comment onto the new values. The [[nodiscard]] attributes stay. access_unit_length still returns a byte count; only its internal comparison changes from != 0 to != PACK_OK.

On the Io side I add a `why` field next to `failed` on both ParseIo and WriteIo, defaulting to PACK_OK. Every `io.failed = true` becomes a call to a small `fail(io, reason)` helper. Its definition isn't in the part I'm touching, so it needs a look. It should set failed and record the reason, and it probably should keep the first reason rather than overwrite it. I could have left the bool alone and only changed the return types. But every failure path today means "not described", and routing them all through one helper now means a later, finer reason, such as a sink overflow versus a record mismatch, can be added in one place. For now every site passes PACK_NOT_DESCRIBED, so behaviour is identical.

Edge cases to keep intact: the size == 0 early return, and oversize input returning failure unless open_end clamps it to kMaxFrameBytes. The trailing check in parse_unit that processed_bits equals size_bits must still fail the parse. write_unit must still reject a record whose cursors did not consume every field, scale factor, line and byte. write_access_unit still fails on sink overflow or a non-byte-aligned end. write_adts_frame still fails when patch_frame_length does. These all now return PACK_NOT_DESCRIBED rather than reading io.why. That is fine while why can only ever be that value, but if reasons diverge later, these returns should forward io.why.

Other places have to follow. Callers that compared against 0 or 1, such as the chunk codec's encode and decode paths and probably the decoding coder that shares the writing halves, need to compare against PACK_OK. With the alias gone, any remaining FrameParseStatus spelling will fail to compile, which flushes them out. The continuation lines of the changed signatures lose alignment. That is cosmetic and can be reformatted.

Tests should pin down that a well-formed ADTS frame parses and writes back to PACK_OK with identical bytes and length. A zero-size input, a frame whose 13-bit length field disagrees with its size, and a truncated band should each give PACK_NOT_DESCRIBED. A record with a leftover field should make write_adts_frame return PACK_NOT_DESCRIBED. access_unit_length should still return 0 on a unit that does not parse.